This test file keeps its own private helpers for reading a host file as text and for finding the card's record of a console path. Other storage tests probably need the same logic. It should live once in the shared test support, so every test checks host files and card records the same way.

Right now this test file defines hostText, which reads a host file through mirl::test::readHostFile and turns the bytes into a string. It also defines recordOf, which walks Storage::instance().fileRecords() and returns the record whose path matches, or an empty StorageFileRecord when none does. Neither helper depends on anything local, so I'll move both into the mirl::test support next to readHostFile and hostFileExists. I'll name them hostText and cardRecordOf and document them in the header. That header then needs storage/storage.h for the record type.

I'm keeping thin local wrappers named hostText and recordOf so the many call sites in this file stay as they are. Those wrappers delegate, and hostText keeps the fs::path signature. Behaviour must not change: an unreadable file still gives an empty string, and a missing record still gives an empty one. It's probably worth checking whether other test files carry the same copies and can use the shared ones. The existing tests that use these helpers should keep passing unchanged.